The test sources don't match the project's formatter style. Long call expressions are wrapped by hand, the include blocks are ordered inconsistently, and trailing comments are aligned by hand. Reformat the affected files, including the capacity-check test, so they read the same as formatter output and stop producing noise in later diffs. Behaviour must not change.

In the capacity test, the EXPECT_EQ around CheckVariantCapacity(149961, ...) is hand-wrapped. The abort lambda is split over several deeply indented lines, aligned under the opening bracket. The formatter breaks this differently: it puts the call on its own indented block, keeps the lambda body on one line, and leaves Capacity::kStop as the second argument. I'll apply exactly that layout. The lambda's capture and body, the 149961 argument, and the expectations on window.messages() and order all stay as they are.

The same pass covers sibling files. In those, gtest moves up next to the main header, comment columns are realigned, and EXPECT_EQ calls that fit within the column limit are joined onto one line. I don't want to rewrite any assertion by hand. The existing tests are what prove nothing changed, so they should build and pass exactly as before, with "abort after 1" still recorded.